Two CLI test suites each carry their own private class for running zentap-cli as a child process with its own HOME and XDG_CONFIG_HOME, so a test never touches the user's settings. The copies have already drifted. This suite's version collects stderr as it arrives and can send stdout to a file. The latency suite's version can wait until stdout shows some text. Fixes and features now have to be made twice. Both suites should share one helper that does all of this, so they launch, wait on and interrupt the CLI the same way.

In this test file, the anonymous namespace defines CCliRun. It sets HOME to the test's directory and XDG_CONFIG_HOME to its .config folder, and appends stderr on readyReadStandardError. It can redirect stdout to a file through SetStdoutFile. Finish waits up to kRunLimitMs (60000) on the finished signal, then assigns m_out from readAllStandardOutput. Interrupt sends SIGINT only when the pid is above 0, because pid 0 would hit the whole process group and the test runner with it. The latency suite has a near twin, CCliProcess. It lacks the stderr connection and SetStdoutFile, but it has WaitForOutput, which polls stdout with QTest::qWaitFor and appends to m_out as it goes. I am moving one class, named CCliRun, into a shared header and deleting both local copies. I keep this file's name so its call sites stay as they are, and the latency suite switches from CCliProcess to CCliRun.

The merged class needs the union of both copies, and that creates one trap. Because WaitForOutput consumes stdout early, Finish has to append to m_out rather than assign it. If it assigned, the port line the latency test waits for, and any JSON read before the end, would be lost. Appending does no harm here, since nothing reads stdout early in this file. When stdout goes to a file, readAllStandardOutput returns nothing, and WaitForOutput would simply time out, so callers should not mix the two. The stderr connection, the pid guard, kill-and-wait in the destructor, and the 60000 ms limit all carry over unchanged.

After the move, I still need to check whether this file uses csignal, QSignalSpy, QProcess or the JSON headers for anything else, and drop the includes it no longer needs. The shared header must also see ZENTAP_CLI_PATH from both test targets. For tests, the existing table-driven runs in both suites should keep passing unchanged. That covers the case that matters most: the latency tests must still find the port that `zentap-cli echo` prints before it is interrupted, and must still parse the final JSON.